Saving an edited picture loses the camera's EXIF data. JPEGs made through the compression dialog and by the command-line converter come out with no metadata. An edited picture also cannot be saved as TIFF at all. The wanted outcome is that JPEG output keeps the source's EXIF, and that an edited picture can be saved without loss as TIFF, also carrying that EXIF. This matters because photographers rely on that metadata.

Today TfrmCompress::AssignPicture takes only the image. btnSizeClick stores whatever CompressPicture returns into CompressedPicture, so nothing from the source file's EXIF reaches the bytes that get written. The size label also reflects a stream with no metadata. I want the dialog to hold a SourceExif block, given alongside the picture. The compressed stream then gets wrapped by EmbedExif before its size is measured, so the figure shown matches what lands on disk. EmbedExif needs the width and height, probably to fix up the dimension tags, so I pass SourcePicture's size.

I give the new exif parameter an empty default in the header, so existing callers keep compiling and an empty block means no EXIF. I assume EmbedExif passes the stream through unchanged in that case; that still needs a check. The main window has to read the block when it opens a file or takes a download and pass it to AssignPicture; I still need to check that call site. The CLI and the new TIFF save route can share the same helper. A test should confirm that the dialog's computed stream contains the EXIF and that its size is what the label reports.